The room window's delegate gets a lucky-gift award as a finished HTML string, so the manager has to build markup, and the window cannot format the award or escape the gift name itself. The window should get the award's data instead: the gift name, how often each multiple came up, the top multiple's badge and the points won. Separately, when a round-trip time to a media server is measured, nothing tells the window, so it cannot show which server is faster.

Right now OnAwardPropInfo hands the delegate a std::string of HTML "made of the award's numbers". The manager writes the markup, so presentation sits in the wrong layer, and the gift name comes from the gift catalogue. Whoever builds that string also has to escape the name, and the receiver has no way to tell whether that was done. I want the delegate to take a plain value, QVAwardPropInfo. It holds giftName raw, tenfoldCount, fiftyfoldCount, the top badge as a class/label pair (defaulting to "b_500"/"500", the other case being "b_1000"/"1000"), topCount and the total as int64. The comment makes it explicit that the window's HTML writer does the escaping, so the name must never be escaped twice. A struct is better than a longer argument list because the window needs the values together and the defaults give a sensible empty award.

I also add OnCalcTRR, taking a shared_ptr to a QVAVSInfoItem, so the window hears about each round-trip measurement. Like the other methods, it defaults to doing nothing. A forward declaration of QVAVSInfoItem is enough here, next to the other item classes.

Other code has to follow. The room manager must fill in the struct where it now formats HTML, and the window's override must change its signature and do the formatting and escaping. Other overriders of OnAwardPropInfo probably need updating too, because the old string signature no longer matches. The recording delegate in the tests already overrides OnCalcTRR. A test should check that a gift name containing markup characters reaches the delegate unescaped, that the counts and the badge choice match the award, and that measuring a server fires OnCalcTRR once for that server.